When the store's folder is read-only and the lock file does not exist yet, the player is told a misleading reason, such as the file not existing, instead of the permission problem. The notice should always give the true reason the lock file could not be opened.

FileLock::Acquire opens the lock file and, if that fails with EACCES and a mode was asked for, tries to repair a lock file of ours that was made read-only. It calls lstat, checks ownership, chmods and reopens. It then reads errno for m_nError, but by then lstat or chmod may have overwritten it. In a read-only folder with no lock file yet, open fails with EACCES, and lstat then fails with ENOENT. That ENOENT is what gets reported. So I save errno right after the first open and use the saved value in the EACCES test and in the failure path. When the repair really reopens and that reopen fails, I replace the saved value, because the reopen's reason is now the true one. A failed lstat or chmod never replaces it.

The test should pin down that the notice detail equals the EACCES text in several cases. These are a read-only folder with the lock file, a read-only folder without it, a read-only folder with no store at all, and a read-only file. Under root, permissions do not stop anything, so the test probably has to run the registry in a child process as another user. The folders must be made reachable for that user.